When the capture helper rejects a command-line argument or path at start-up, it writes the offending text to stderr verbatim. Control characters, such as an escape sequence inside an unknown argument, reach the terminal raw and can clear or corrupt it. The echoed text should show such bytes visibly escaped instead.

Today `main` collects argv into `args`, runs `helper_runtime::server::run`, and passes the returned failure string straight to `quillvane_support::diag` after the "quillvane_capture_helper: " prefix. That failure text often quotes user input, such as an unknown argument or the socket path. Any raw ESC or other control byte therefore goes to stderr unchanged. I want to escape once at the single point where the failure is printed, using `escape_outside_text` from the support text header. Escaping inside each error site in the server code would be easy to miss when a new message is added. The existing help output and exit codes should stay as they are.

The parameterized exit-code table should pin this down. An unknown argument containing "\x1b[2J" should exit 1 with empty stdout, and stderr should show the sequence as the literal text "\x1b[2J". Ordinary messages, like the missing-value and read-only-directory cases, should keep printing unchanged.